The theme editor's preview and a few user-facing messages contain typos. Two sample chat lines say "This a sample of…" where they should say "This is a sample of…". The poster error reads "Can't find tile proper tile Blue.bmp". These are visible in the UI, so they should read as proper English, and the tests should expect the corrected wording.

Two sample lines in the theme editor's preview drop the word "is": the Bold one and the Color one. The Reverse sample line already says "This is a sample of…". The test for the preview pins the broken wording, comparing lines 7 and 10 of the rendered view against "This a sample of Bold text." and "This a sample of Color characters.". The status line for a missing poster tile also has a doubled-word typo, "tile proper tile". I am fixing the strings at their source: the sampleLines table in the theme editor, and wherever the poster-tile message is built, which still needs a look to find. In the same sweep I am also correcting "Pallette" and "it's" in the editor's help and prompt text.

The test changes follow the source and change no behaviour. The preview checks stay at the same line indexes, and the count of 12 lines is unchanged, so the only difference is the added "is". The poster test should expect "Can't find the proper tile Blue.bmp" as the last status log line. It should also still show that the poster stays unloaded and that lastPoster remains Red.bmp.